Our modal dialogs, such as the message box and the history picker, each copy the same code to centre themselves over the parent. Each also tracks its own "confirmed"/"accepted" flag and closes itself. The result is inconsistent. Escape and the window close button do not go through that path. Dialogs should centre and report acceptance the same standard way.

Today this shared window-setup file only has helpers like setupWindow and confirmExit. ZVMessageBox::run and Dialog_Opt_History::run each compute a centred rectangle from parent->geometry(), call exec(), and then return a private bool. That bool is set by their own button slots, which call close(). Because exec()'s result is ignored, the outcome depends on those hand-set flags rather than on QDialog's accept/reject. The centring arithmetic is also duplicated. I'll add one helper next to setupWindow. It takes the dialog and an optional parent, centres the dialog on the parent's geometry only when a parent is given, runs exec(), and returns whether the result is QDialog::Accepted. That needs a QDialog include here.

The callers then wire their buttons to accept and reject and drop their flags and close-based slots. The history dialog's OK still rejects when no name is selected. I'm keeping the centring formula exactly as it is: the parent's left/top plus half the spare width and height, keeping the dialog's size. A test should cover three cases. OK returns true. Cancel, Escape or closing the window returns false. With a null parent, the dialog's position is left alone.